Connecting to a server that never answers freezes the client. The connect blocks until the operating system gives up, so the window stops responding and the user cannot cancel. A failed connect also gives no reason: a refused port, an unknown host, no route and no answer all end the same way. A connect should keep the window alive while it waits and stop after a time limit of its own. The shell should be able to abandon it at any moment, and the link should record why it failed so the user can be told.

Today StreamLink::Connect resolves the host with LookUpHost and then calls NetConnect, which blocks until the socket connects or fails. It returns 1 or 0, or -2 when the lookup fails, and the caller learns nothing more. I want the platform layer to offer a connect that is started once and then waited on in short slices, each ending with an outcome. Between slices Connect asks an optional global hook, ConnectWaitHook, whether to go on, and that gives the shell its chance to pump messages. I prefer this to a background thread because the link stays single-threaded, and the abandon decision stays in the caller's hands. The host lookup gets the same treatment. A small clock struct tracks the remaining time and the abandoned flag, so one limit covers both the lookup and the connect.

The link gains a failure field, reset in Open and in Connect, and the return values stay the same. The edge cases are these. A lookup that stops because the hook said so reports abandoned. One that stops because time ran out reports no answer. Any other lookup failure is no such host. A TLS handshake failure gets its own reason.

The tests should check that a refused port records refused and that an unknown host records no such host through the fake lookup. A second test needs a connect that stays under way. I fill a listener's backlog with never-accepted connects so the next one hangs. Then I check that the hook is asked exactly three times, that the connect is abandoned, and that it returns well within a second.